The storm data in the project window can be filled from the station query (the C&onsulta button). Nothing tests that path today. A regression there would go unnoticed: the query window could fail to fill the storm coefficients, or the chosen station could be lost when the project is saved and opened again. I want an automated check for two things. First, picking a station in the query window puts that station's K, a and c into the storm fields and records its city name. Second, after saving, closing and reopening the project, the same station, city and coefficients are still there.

The test class already drives the project data window through its fields, the Avançar messages and focus, the hillslope tabs and the irregular-hillslope editor. It also opens, edits, saves and reopens a project through the main window, using the scripted `dialogos.escolhas` for file choices and `Erros()` to collect reported errors. The storm query is the part of that window no test reaches. I add one test slot, `consultaPreencheAChuva`, in the same style as the others.

The hard part is that `bConsulta->click()` opens `TfrmFoConsulta` as a modal window, so the click does not return until that window closes. I answer it from a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. Once the query window has finished loading, which I detect with `Ativada()`, the timer selects a row in `LBEstacao` and clicks `BtnOk`. A `respondeu` flag keeps it from acting twice. It also lets me check afterwards that the dialog really appeared, so the test cannot pass just because the click did nothing. This needs `LBEstacao`, `BtnOk` and `Ativada()` to be reachable from the test. That probably means checking their visibility in the query form's header, and adding the QApplication, QListWidget and query-form includes here.

For the expected values I do not hard-code numbers. I read the station database directly through `TBDPrecipitacao::LerEstados()` and take station index 1 of state 12, which is Minas Gerais. Before clicking, I set `Nimbora1.IndEstado` to 12 and `IndEstacao` to 0, so the query window opens on that state with station 0 preselected. Choosing row 1 then proves the selection actually changed something, instead of a default carrying through. The fields show seven decimals, and the separator may be a comma depending on the locale. So I compare them numerically with a relative tolerance of 1e-7 (scaled by at least 1), not as text. I compare the city name exactly against `Nimbora1.StrCidade`.

Persistence is the second half. I save to `consulta.cdt` in the temporary folder with Salvar como, close, and wait with QTRY for `FDadosCaudalente` to go null. Then I reopen through Abrir and fetch the new window. After the reopen I check that `IndEstacao` is 1, that the city name matches, and that K and c still match. I check a before saving and c after reopening. Between the two checks, all three coefficients get covered without repeating every check on both sides.

In short, the test pins down that the dialog shows up and answers without any reported error, and that the selected station's coefficients land in `eK`, `eA` and `eC`. It also pins down that the station index and city name survive a save-and-open round trip. If the production code turns out not to meet any of these, that is what this test is meant to expose, and the fix belongs in the query or project-reading code, not in the test.